The sampling period's spinner shows 0 when it is stepped down from one cycle that is longer than a second, but the period kept is still one cycle. The box should always show the period that is actually held. Otherwise the operator sees a value that was never applied.

Right now Pas_Acquisition computes the stepped value with Pas_Periode_Acq. It passes that value to Fixe_Periode_Acq, which keeps the period on whole cycles, and then writes the raw stepped value back into box 203. With a cycle of 1.44 s, stepping down from 1.44 gives 0. The box then reads "0." while pParam->Periode_Acq stays at one cycle. The existing comment treats that mismatch as intended, and I want to drop that behaviour.

There are two layers to fix. First, Pas_Periode_Acq itself should return one cycle rather than 0 when it steps down from one long cycle, and its unit test expectation changes from 0.0 to 1.44. Second, the box should be written from pParam->Periode_Acq after Fixe_Periode_Acq runs, so it can never drift from what is stored, whatever rounding Fixe_Periode_Acq does. The dialog test's check that box 203 reads "0." goes away. A table-driven test should pin the box text and the stored period for typed, up and down steps, with and without active racks, including 0.7 when stepping down from a short cycle of 0.35 and 1.44 staying 1.44.